A threshold adjustment layer in a CMYK document composites wrongly. The colour pass and the black pass each threshold their own planes on their own terms, so the black/white result ignores how dark the colours are. The result should depend on the colours' luminosity darkened by the black ink. White and black should both come out with no colour ink.

Today AdjustPixels handles kAdjustThreshold like any other kind. In the colour pass it applies a whole-pixel formula to the three colour samples, and in the black pass (channels == kCanvasBlack) it leaves black to the per-sample kinds. The two passes run as separate composers per band, and neither knows what the other saw. A true CMYK threshold needs both inputs: the luminosity of the colours and the black. My plan is to let the colour pass record Luminosity(px) for each pixel into a plane and set the colours to 255, which I read as no colour ink. The black pass then compares MulDiv255(luminosity, black) against a.threshold and writes 255 or 0 into all three samples.

The plane is one byte per pixel over the band's rows. It is owned per record by the first composer and read by the black composer through a new pointer to the first composer. That means ComposeBand and ComposeChannels have to pass the first composer along, and ReleaseComposer has to free the planes. I cap the count with a limit. Past the cap, or if allocation fails, the pointer is null and the old path runs, so those thresholds decide on black alone. Tests should pin three things: a mid-gray colour under white black versus under dark black, the colour planes becoming 255 everywhere, and the fallback once more thresholds exist than the cap allows.